`ferol-calc split` can only divide a network by a longer prefix length. Often I know how many equal pieces I want and have to work out the length myself.

`vlsm` is limited to IPv4 host counts. It cannot plan an IPv6 network by counts of /64s, and it cannot take a network asked for directly by prefix length. When a plan does not fit, it only says how many addresses are missing.

I want three things:
- `split` should accept a count of equal networks through `-n` / `--count N`.
- `vlsm` should accept IPv4 host counts, IPv6 /64 counts and `/n` sizes.
- Both the per-command help and the general help should describe exactly what each command now accepts and does.

Each entry in the `Commands()` table pairs a command name with the options it accepts, its usage text and the function that runs it. `split` accepts only `--rfc3021`. Its help describes just the `NETWORK/LEN NEWLEN` form, with at most `kListLimit` subnets. `vlsm` takes `--rfc3021` and `--plan`. Its help calls the sizes `HOSTS`, says "IPv4 only", and describes the failure only as a count of missing addresses. The general help repeats these one-line summaries. Once `split` gains a count form and `vlsm` learns IPv6 and `/n` sizes, this table is wrong twice over. First, the option list would reject `--count` before `RunSplit` ever saw it. Second, the text would tell users the opposite of what the commands do.

For `split`, I add `--count` to the accepted options and a second usage line with `--count N`. The description should say that N is rounded up to a power of two and that the spares are listed as unused. That is the behaviour the new `RunSplitByCount` implements, and users should not be surprised by extra rows.

I am keeping one command with two forms rather than adding a separate command. The network argument and `--rfc3021` are shared, and the general help can show `NEWLEN | -n N` on one line. I advertise `-n` as the short form. `next` already reads `-n N`, but I still need to check that the option parser maps `-n` to `--count` for `split` and does not simply accept the long name.

For `vlsm`, I rename `HOSTS` to `SIZES` in the usage and the general help, and rewrite the description:
- For IPv4, a size is a usable host count, excluding the network and broadcast addresses.
- For IPv6, a size is a count of /64 networks.
- In both families, `/n` asks for a network of that prefix length.
- Placement ties keep the order given.
- On failure, the output names the first size with no room as well as the missing addresses.

The "IPv4 only" claim goes. The `--rfc3021` line stays as it is.

This wording has to agree with messages in other code. The saved-plan tests now expect "no NETWORK or SIZES" and "4 addresses missing". Any remaining error text that still says `HOSTS` must change to match, and I should search for it.

The new general-help line for `split` is longer than its neighbours. I need to check that it stays within the width the other lines keep, and that the command column still lines up.

Tests should pin down three things. The per-command and general help should print the new usage lines. `split` should accept `--count` and `-n` and reject neither. The `vlsm` argument errors should say `SIZES`.